Several places across the project each turn a GUID into its braced, upper-case text form. Among them are the courseware inspection tool's JSON and text output, the COM shim's StringFromGUID2, the registry helpers, the filter catalog and the graph media-type helpers. Each copy has its own snprintf format string or round-trip through StringFromGUID2. These can drift apart and make the code harder to maintain. We want one shared formatter that every caller uses, so GUID text looks the same everywhere.

Right now the inspection command pulls in zmr::GuidToString, which the reader's FileReader header declares and its source defines with its own "{%08X-%04X-...}" snprintf. It uses that for stream_type, major_type, subtype and format_type in PrintJson, and for the subtype line in PrintText. The graph media-type helpers have a nearly identical GuidText. The catalog builds its own GuidText by calling StringFromGUID2 into an OLECHAR buffer and narrowing 38 characters. StringFromGUID2 in turn formats with yet another snprintf. The registry code calls GuidToText. That makes four or five formatters for one format.

I'm putting a single GuidText in a kovel header and switching every caller to it. Here that means replacing the using-declaration with kovel::GuidText and changing the five call sites. zmr::GuidToString gets deleted from the reader header and source, as do the graph and catalog copies. StringFromGUID2 now copies 39 characters out of the returned string's c_str(). That includes the terminating null, so it only works if the text is exactly 38 characters, and it still returns 39. The catalog used to depend on StringFromGUID2. Routing both through the new function removes that dependency.

Other zmr::GuidToString users probably exist and still need to be checked. A test should pin the exact text for a known GUID: braces, upper-case hex, dashes in the usual places, and length 38. It should also check that StringFromGUID2 writes the same text with a trailing null.